The plugin's dialogs, menus, icons and bitmaps are referred to only by bare numbers. Only the message strings have names today. Readers of the dialog code cannot tell which control a number means, and a wrong number fails silently at run time. I want every control of the settings dialog, its about box and its action and visual pages to have a readable name. The same goes for the time-format menu items, the icons, the bitmaps and the stored combo-box lists. The code and the resource templates should then agree through one shared header and no longer through copied numbers.

Right now this header names only the string table: the IDS_ message ids, with IDS_FIRST at 1 and IDS_LAST at 34. Everything else the dialogs touch is a literal somewhere in the code. That covers the settings template 5000, the about box, the record, sound, task, caption, grid, area-colour and show pages, and the icons and bitmaps. I want those literals gathered here under names grouped by template. Each group gets a short comment naming the template id, so a reader can match a block to its dialog.

Control ids only need to be unique within one template, and the existing numbers reuse values across pages. The enable checkbox is 5104 on the record, sound and task pages. 5092 is both the caption position and the grid colour. 5080 is the settings channel list and also the danger opacity spin on the area page. I keep these exact values because the templates already use them. I do not renumber them into one global range, which would mean editing every template and risking a mismatch. The cost is that two names can share a value, so the grouping comments carry real weight: a name is only meaningful inside its own dialog. The about box's picture and text lines have no ids, and its button is the standard IDOK. I note that in a comment and add no names for it.

I define IDC_STATIC as -1, but only under an ifndef guard. The Windows or framework headers probably define it already, and a second unguarded definition could clash with theirs.

The time-format menu is a special case. The code inserts the format code read from the item's own text, so the numeric ids only have to be distinct. I still give each one a name with its format code in a trailing comment for reference. They run contiguously from 32789 to 32811. I also add a first and last alias and an item count of 23. The handler can then take the whole span as one range and the menu can be checked against it. The icons and bitmaps are language neutral, so they get names with short notes where the use is not obvious. IDI_OPEN serves the mask load and every action page's file chooser. The two state bitmaps are tab images 0 and 1. The combo-box lists stored with templates 5008 and 5013 are a resource of type 240, keyed by the template id, per language. I describe their item layout in a comment next to the type and the add-string code 0x0403. The parser and anyone editing the data then have one place to read it.

Other files have to follow. The dialog and page procedures should switch from literals to these names. The resource script probably needs to include this header so that both sides take their values from here. Each replacement still needs a look to confirm that the literal it replaces belongs to the template its new name says.

A test should pin down a few things. ID_TIMEFMT_LAST minus ID_TIMEFMT_FIRST plus one must equal TIMEFMT_ITEM_COUNT, which a static assertion can hold. Within each single template, no two control names may share a value; this has to be checked per dialog, never globally. Each named control should also exist in its template, so a lookup by the name returns a window when that dialog opens.